Clicking the checked state image to disconnect a PDO is handled twice, once in the file view (on a PDO item) and once in the class view (on a COB-ID item). Each view carries its own copy of the same steps: find the PDO from the item's keys, check that it may be disconnected, ask the yes/no question with the COB-ID filled in, then find the PDO again after the answer. These copies can drift apart. Both views should share one confirmation path, and what the user sees should not change.

Today FileView::OnStateImageClicked and ClassView::OnStateImageClicked both read the device, key and object from a PDO item. They call ResolvePdo on the active model and stop if CanDisconnect fails. If string 143 exists, they load it, put the displayed text in place of the first "%s", and ask with AfxMessageBox. After a yes they resolve again and check CanDisconnect again. The only differences are which item gives the keys and which text fills the question. The file view uses its own item and the COB-ID cut from its label. The class view uses its first child and its own full text. Each file declares kDisconnectQuestion and includes MessageBox.h and StringTable.h only for this.

I will move that sequence into a static ProjectPaneBase::ConfirmDisconnect(pdoItem, shown). It returns the PDO, or null when the user declines or the PDO can no longer be disconnected. Each caller computes its own shown text and picks the item, which keeps the two differences out of the helper. The two includes and the constant go to the base file, and the callers drop them. A static function fits because CanDisconnect is already static and nothing here needs the pane's state.

One edge case matters. The modal question can let the tree be rebuilt, so the helper must read the item's keys before it asks and must not touch pdoItem afterwards. I will say so in the header comment. When string 143 is missing, the helper returns the first lookup without asking, as both views do now. Tests should check: declining gives null; a PDO that becomes unconnectable during the question gives null; the question text carries the shown string; and a missing string disconnects with no prompt.